When a logger level is converted to a head against the gauge zero, the difference is taken to the places implied by the shortest text of each double, not the places the CSV cell and the gauge-zero option were written with. Heads should match the decimal numbers as written, including comma-decimal files, so results agree with what users see in their data.

Today headOfLevel rounds a scaled level using decimalPlaces(level), the shortest text of the double. It then hands the result to headOfReading with only the level and the zero, so the subtraction's places are inferred as well. The caller, though, holds the cell text and the option text. A cell like "13,53" in a comma-decimal file, or a zero such as "100.25", says outright how many places were written. So I'll have readLogger pass those in. The caller works them out with a new placesWritten, which counts the digits after the dialect's decimal separator and returns -1 for an exponent or anything other than digits, blanks and signs.

headOfLevel takes two optional place counts, defaulting to -1, which falls back on decimalPlaces. It hands headOfReading the larger of the level's places less the scale and the zero's places. Setting stores gaugeZeroPlaces once, from the option text. Tests should pin 135.3 less 100.25 at 35.05, the comma-written cm case giving the same, and "1.5e2" giving -1.